The writer golden tests miss much of what the converter now has to get right. A G-code program with subprogram calls written as APT CL, conversational or DXF should show each call's moves where that call runs them. Other untested cases are work-offset changes, G53 retracts, the first rapid, G91 without MODE/ INCR, G73 and L-count holes, diameter-mode turning, tiny arcs and zero feeds. The APT/conversational read-back also compares against the source with calls not run and ignores the per-row opt-out. Both gaps should be closed so regressions show up.

The golden table pairs a source file, an output kind and an expected file. Two tests read outputs back: one for the G-code forms and one for APT CL and conversational. The second skips only on output kind. It never looks at `ReadBack`, so a row cannot opt out of it. It also reads the source through `readback::ReadSource` in the default conversion mode, where subprogram calls are not run. That matched an APT writer that wrote calls and ENDSUB as statements of their own. It stops matching once APT CL, conversational and DXF get the calls expanded, so that every call's moves stand where that call runs them. The source the output is compared with has to be read the same way: calls run, as a control runs them.

So I pass `true` for the new `runCalls` argument of `ReadSource` in the APT/conversational test. That argument clears `ConversionMode` for G-code input. I also make the test honour `ReadBack`, as the G-code test already does. I could have carried a second flag just for this test, but one flag already says "our reader, not the control, reads this output differently". That meaning applies equally here, so I keep one flag and only reword its comment, which should no longer say G-code reader.

Some rows then have to opt out, and I say why in the table. After a work-offset change or a G53 move, a hole can be drilled from a level only the control knows. The APT writer now sends that hole as the block it is, and our APT reader does not drill those blocks. So `offsets_cycles` to APT stops being read back, and rs274 remains the check for it through the conversion differential. Our conversational reader takes an M91 position for a program position, so `machine_retract` to conversational is left out. For `turning` in absolute form, our reader takes an absolute I of a diameter program for a diameter and rs274 does not, so that row is left out as well. One row goes the other way. The absolute `centre_forms` output used to be excluded because the subprogram's relative centres read as another arc. The G91 arcs of a subprogram now become R arcs in the absolute form, so that row reads back again. The comment about the 0.0003 mm arc at three decimals changes too: such an arc is no move, not a straight move.

The new rows pin down these behaviours. `sub_body_g91` covers a G91 body with nested calls and a repeat in APT, conversational and DXF. `sub_arcs` and `sub_arc_rounding` check R arcs in the absolute form and that ten calls keep the source's digits at three decimals. `main_loops` checks that a main program ending in M99 keeps absolute centres. `offset_change` checks that an offset change writes only the axes the block gives. `machine_retract` checks G53 and its APT-to-G-code path. `first_rapid` and `g91_home` check that the first rapid is never merged into a feed and that no MODE/ INCR is written. `cycle_repeats` checks every L hole, G73 as BRKCHP and G30 with its return.

The rest pin diameter turning across every output kind, conversational increments between written positions, block delete on both lines of an arc, and a helix named on its own line. They also cover small arcs and a zero feed that writes no F word. Each expected file still has to be produced and checked by hand against what a control would do. The golden test only freezes the result.

Edge cases I watch: decimals stay at the default 4 except where a row states 3. The read-back tolerance follows them. The holes check after the move comparison still runs on every row that reads back. Rows that opt out keep only the byte comparison. That is deliberate, and each such row says why in its comment.